The tests for turning a domain's settings into the solver's record check too little. The "each setting reaches its own field" test covers only about a dozen pass-through settings. It only confirms that the target field changed, so a setting that also writes a second field would still pass. Converted settings (kelvin, quality steps, units, time scale) are checked only at their defaults or in a separate test. The empty-block test compares only a few fields. I want every mapped setting checked against its field in solver terms, with nothing else moving, and the empty block checked on every field.

Today the file has a defaults test that lists the record's values for a new domain field by field. It also has a setting-mapping test that sets thirteen settings at once and reads each one back, a separate loop over the three pressure quality choices, and an empty-block test that compares seven fields with a default FireParams. The mapping test has two gaps. Several settings never appear in it: the kelvin temperatures, time scale, surface thickness, fuel rate, start and end frames and others. And because all settings are set together, it cannot tell whether one setting leaked into a neighbouring field. A swapped or doubled assignment in BuildFireParams could go unnoticed.

I want one table of mappings: the setting id, a value to set, the field name and the expected result. Each row runs on its own fresh block, and the test compares the whole record before and after. To make "the whole record" comparable, I build a name-to-double map of every field that settings reach. A map with string keys gives a readable failure when some other field moves. I set the expected field back to its baseline, so the remaining map must equal the map built from the fresh block. The open sides stay out of this map because they come from three checkboxes into six sides and already have their own test. Each row also calls ExpectUnmappedAtDefaults.

The values have to differ from each other and from the defaults, or a swap stays hidden. The converted rows pin the conversions, all at 30 frames per second and cells of 0.5 units. Time scale 2 becomes a frame time of 2/30. Ignition at 800 K becomes 0.5, and emit temperature at 1500 K becomes 1.2. Surface thickness 3 becomes 6 cells. Pressure quality 0, 1 and 2 become 0.001, 0.0003 and 0.0001, which makes the separate pressure loop redundant. A row is useless if the block silently clamps the value. So the setting helper reads back float and int values and fails with the parameter's name if they differ. Bools only need the set call to succeed. It switches on the ParamDef type: Float and World go through SetFloat, Bool through SetBool, everything else through SetInt. The comparison uses a tolerance scaled to the expected value, since fields are float and the map holds doubles.

The edge cases follow from the ranges and the limits. startFrame −7 against the default end frame, and endFrame 40 against the default start, must not trip the rule that the end never comes before the start. That rule keeps its own test. useGpu set to 0 and exportVelocity set to 1 flip their defaults. emitSpeed is negative and smokeWeight is negative, which also checks that those ranges allow negatives. The loop first asserts that the field name exists in the baseline map, so a typo in the table fails loudly instead of inserting a new key.

The defaults test goes. Comparing against the fresh block's own output makes the mapping test independent of the default values. Default values are probably the parameter description's concern; the domain test is being narrowed the same way. The empty-block test becomes a full comparison of the field map against a default FireParams, plus the open sides.

The new test is a plain TEST, not the fixture, because it needs a fresh block per row. It needs <algorithm>, <cmath>, <map> and <string>. The baseline check uses std::map::contains, which needs C++20; the build's language level still needs a look. The unmapped-fields and time tests stay as they are.